The soak-test benchmark defines two helpers for itself. One is a form that shows nothing: it keeps pushed field text and remembers reports. The other is a console reporter that records each benchmark's real and CPU time per iteration so the ratios can be printed. Other benchmarks now need the same quiet form and the same timing figures. Copying the classes would let the copies drift apart and report times in different ways. The helpers should be shared by every benchmark, with one definition of each, and the soak benchmark should behave and print exactly as it does today.

Today the benchmark file holds both helpers in its anonymous namespace. SilentForm derives from console::Form. It stores SetText values in a map keyed by control id and returns an empty string for unknown ids. It answers zero for list and radio indices and treats list, focus and enable calls as no-ops. Report keeps the last text in lastReport and counts calls in reportCount. RecordingReporter derives from benchmark::ConsoleReporter. Its ReportRuns skips runs with error_occurred and converts adjusted real and CPU time to seconds with GetTimeUnitMultiplier. It sums iteration runs by name and stores "mean" aggregates separately. Each batch is then passed on to the console output. PerIteration prefers the mean, falls back to the average of the runs, and returns zeros when the name is unknown or the count is zero.

None of this is specific to the soak test, and a second benchmark that drives the console or wants the same ratios would have to copy it. I want each helper in its own header under a bench namespace, so any benchmark target can include them. I considered keeping them in this file and exposing them some other way, but that ties every other benchmark to this file's translation unit. A header per helper keeps what each user pulls in small. In this file, using-declarations for bench::SilentForm and bench::RecordingReporter inside the anonymous namespace let the rest of the code keep its unqualified names. The "form.h" include goes away, since only the helper needed it directly. I also put the includes back in alphabetical order, which moves "unsupported_reader.h" below "telvorin_console.h".

The move has to keep behaviour exactly. The soak code probably reads lastReport and reportCount, so those stay public members with the same meaning. The reporter's choice of mean over run average, its skipping of errored runs, and its zero result for a missing name or zero count must carry over unchanged, or the printed ratios would change quietly. Defining the classes in headers means either inline member definitions or a matching source file. Inline bodies in the class are the simplest and avoid adding a library. The headers need their own includes: the benchmark header, <map>, <string> and <vector> for the reporter, and the console form header for the form. Whether this file still needs <map> itself is worth a look once the form's map has left it.

The build has to put the new headers on the include path of every benchmark target that uses them. Whichever benchmark wanted these helpers should then switch to the shared ones rather than define its own. Separately, the reader implementation is dropping its include of "unsupported_reader.h" for "reader_api.h" and gaining a GuardPassThrough declaration. That is probably a related cleanup, and I'll check that this benchmark still gets what it uses from "unsupported_reader.h" and "library_reader.h".

For tests, the benchmark output itself is the check. After the move, all three benchmarks should print the same ratio lines as before, both with and without repetitions. A small unit test of RecordingReporter would pin down its rules: feed it synthetic iteration runs and a mean aggregate, and check that PerIteration returns the mean when one exists, the average otherwise, and zeros for an unknown name. For SilentForm, a test should check that GetText returns what was set, returns empty for an unknown id, and that reportCount increments on each Report.